When a server labels an answer's Content-Encoding with something that names no coding, such as "utf-8", the HTTP client treats the body as content in an unknown coding and fails. It should keep the body exactly as stored, for whole answers and for resumed downloads alike.

Today the coding check treats every Content-Encoding label other than "identity" as a real coding. A charset name like "utf-8" therefore counts as a coding that is not decoded here, and the transfer fails with kUndecodableContent and the "is not one of" message. The coding code is moving to a shared label parser with a rule that lets a list of labels that name no coding pass the body through untouched. I would rather do that than add "utf-8" to the decodable list, because the bytes were never encoded and there is nothing to decode. Lists that mix a real coding with an unknown one, such as "gzip, x-frob", still have to fail.

This test file needs to pin the new behaviour from the client side. The coded-answer table gets a "coding=utf-8" case that expects error 0 and an empty message, next to the existing Identity case. The resumed-part table gets a "cut=400" case with a Content-Encoding:utf-8 header that expects the resume to succeed. That case matters because the resume path probably also looks at the coding before it appends bytes, so a label that names no coding must not block continuing a partial file.